The filter test that fills the list with 99 patterns builds each one from a Japanese character. Where the list is kept in an 8-bit file, the ANSI code page may not hold those characters, so the test can fail on some systems. Patterns that stay distinct but use only plain ASCII would make it pass everywhere.

OnlyTheFirst99PatternsTakeEffectAndAHundredthIsRefused calls Add 99 times. Each pattern is "never-matches-" followed by one char16_t at 0x4E00 + i, a CJK ideograph. The test is about how many patterns are allowed, not about character sets. But the filter list probably lands in a file that can be 8-bit. There, anything the ANSI code page cannot represent may be lost or replaced, and the patterns may no longer be distinct. The IniStore round-trip test runs into the same limit and now skips Japanese keys when the file is not wide.

I need each pattern to be unique and pure ASCII. The simplest way is to write i in decimal with ToDecimal from common/text.h, which I include here. I append a trailing "-" so no pattern is a plain prefix of another, for example 1 and 10. The rest of the test should pin down the same things as before: the 99 patterns are saved, a hundredth (*.tmp) is refused with saved false, and none of the filler patterns matches a real file.